Some screen tests, especially the golden-image comparisons for the sudoku and wordsearch screens, depend on the game's shared random generator. What they see changes with the suites that ran earlier in the same process. Tests should give the same result whatever the run order.

The test fixture builds the screen, registers it as "game" with the UI manager and pushes it onto the game layer. It does nothing about randomness. Hint choices and prefilled cells come from the random generator returned by MNProfile::GetRandomGen(). That generator is probably a single shared instance, so its state at the start of a test is whatever earlier suites left behind. A golden view drawn in one run order won't match in another. I'll give the fixture a small static SeedRandom(u32) that reseeds that generator. Then each test that needs a fixed board can state its seed where it matters, instead of the fixture forcing one seed on every test.

The golden tests need seeds of their own: 80 for sudoku and 780 for wordsearch, the seeds the goldens were drawn with. The crossword fixture elsewhere seeds with a constant before OnPlay, so the same puzzle comes up every time. The seed must be set before Start, because that is probably where the board is filled. Tests should pin down that the golden views match however many tests run before them.